The reader for the exported settings text carries more code than its job needs. Parsing a comma-separated hex byte list has a separate early exit for a blank list and an endless loop that trims the input as it goes. Splitting the file into logical lines slices it by hand, and it calls a one-use helper whose rule would read better at the place it is applied. I want both routines shorter and plainer, in step with the tidying of the settings code around them. What each one accepts, rejects and returns must not change.

Today `ParseHexList` returns an empty string at once when the trimmed list is empty. Otherwise it loops forever: it takes the text up to the next comma, parses it as a two-digit hex number, appends the byte, and either returns at the last piece or drops the consumed prefix. `SplitLines` walks a `string_view` with `find('\n')` and reslices it after each line. A physical line is glued onto the previous value only while `continuing` holds and `CanContinue` agrees, meaning the line is not blank and is not a section header.

For the hex list, I fold the blank-list case into the loop condition and walk a `start` index over a list that stays unchanged. The next comma is clamped to `list.size()`, so the last piece needs no `npos` branch, and the loop ends once `start` passes the end. The edge cases have to match the current code. A blank list gives an empty result. A single byte with no comma works. A trailing comma such as "AB," still fails, because `start` lands exactly on `size()`, the empty piece is parsed, and the parse fails. A lone "," fails the same way. One cost is that `Trim(list)` is now re-evaluated on every pass. For lists this short that is acceptable.

For lines, I read with `std::istringstream` and `std::getline`. It yields the same pieces: no extra empty line after a final newline, inner blank lines kept, and a last line without a newline still read. I inline the `CanContinue` test and move its comment there. The parameter becomes `const std::string&`, so I need to check the callers, since any that pass a `string_view` will have to build a string. The file also probably needs `<sstream>`, plus `<algorithm>` for `std::min`, if those are not already included.

Tests should pin down the hex list cases: empty, whitespace only, one byte, several bytes with spaces, trailing comma, lone comma and a bad digit. For lines, they should cover a final line with and without a newline, a backslash continuation over several lines, and a continuation cut off by a blank line or by a section header.